When a serial port can't be opened, the user only sees "Невозможно подключить порт" and has no way to tell why. They should also be told the reason: the device doesn't exist, another program holds it, or the speed isn't supported. Without that, nobody can fix a failed connection.

Today SerialPort::open returns only a bool. Every failure looks the same to ProtocolDriver::open_port, which returns -1, and to the connect procedure, which shows a fixed message. The reason is there at the failure point, in errno or GetLastError, or in speed_constant rejecting the speed, but it is thrown away. I could widen open's signature or the -1 return, but that touches every backend, the fake port and both driver variants' open_port. The program opens one port at a time, so a single module-level "last open error" with a getter and setter in the serial port header is enough. The open contract comment also needs to point there.

The catch is stale text. Each backend clears the reason at the start of open. open_port clears it too, so a backend that fails without setting a reason leaves nothing from an earlier attempt. The connect code then appends the reason only when it isn't empty. The POSIX backend should also take flock before TIOCEXCL, and turn EWOULDBLOCK and EBUSY into "занят другой программой". Tests should check that the fake port's open_failure reaches the dialog, and that an empty reason leaves the dialog with the fixed message only.